Opening a dataset doesn't refresh the Schoeller-Berkaloff window, so it keeps the previous file's title, styles and slot rows, and its caption misses the new file name. The diagram windows also lack an option to zoom with the mouse wheel. Both should work from the main window.

At the moment install_diagram_commands only adds the side-panel buttons that open each diagram window. Once a Schoeller window has been created, it picks up a new dataset's state only when it is opened again or redrawn. The main window is getting a document_opened signal, emitted with the full path after read_into_window has taken the document. I will connect that signal here. The handler calls schoeller_window(w), hands the path to set_data_file so the caption names the file, and calls load_style_grid, which now also sets the title field. I am choosing this connection point over polling inside the window, because the read happens in one place and this file already ties the main window to the diagram windows.

For the wheel, I will add a checkable action named action_wheel_zoom to the options menu. Its caption comes from entry 1534. It starts from wheel_zoom_enabled() and writes each toggle back through set_wheel_zoom_enabled, so the view can read one shared flag. A test should check that wheel events leave the shared scale at 1000 while the option is off, and that with it on, a wheel step up gives 1200 and a step down returns to 1000. It should turn the option off again at the end.